The run library now records who took each run in and when, and keeps a log of imports and removals. The CSV exports cannot show those times yet, because nothing writes a moment as readable UTC text. The exports need that to be useful for auditing.

Today the date helpers here only write a Day as "YYYY-MM-DD" through isoDate. The audit trail keeps times as microseconds since the 1970 epoch in UTC, and the CSV writer needs them as "YYYY-MM-DDTHH:MM:SSZ". I'll add a small helper that takes whole seconds since the epoch and reuses isoDate for the date part, so the calendar logic stays in one place. The caller reduces microseconds to seconds itself, rounding toward negative infinity.

The edge case that matters is a negative time. C++ division truncates toward zero, so for seconds before 1970 I compute the day by flooring. That keeps the time-of-day in the range 0 to 86399 and never negative. A test should pin down the epoch itself, a time late on one day, and a time one second before 1970, which should give 1969-12-31T23:59:59Z. The header also needs a declaration and cstdint.